In the advisors (loan comparison, refinance and lease v buy), the result pages can show stale figures. If I change an input and then open the narrative or the cash-flow page by its tab or its Navigate menu item, I see the results of the old inputs. Copy and Print give out those old results too. The results I see and hand on should always match the inputs on screen. If the inputs cannot be calculated, I should get the reason and an empty result page, not old results. If nothing has changed, any notes I have typed into the narrative must stay.

Today a result page only shows whatever the last "&Calc" left behind. The lease v buy test for opening the charts before any calculation says so directly: the results page reached through the menu shows the last results without calculating. So after an edit on pgPurchase or pgCurrent, moving to pgNarrative or pgCashFlows shows a narrative or cash-flow table built from inputs that are no longer on screen. Copy and Print read the same stored results, so they hand out the stale figures as well. That is the real harm: a report printed after an edit silently disagrees with the window.

The cause is that reaching a result page and calculating are separate steps, and only the Calc button joins them. I want every route to a result page to check whether the inputs have changed since the last calculation and recalculate if they have. That covers the tab, the menu item such as mnuNarrative or mnuCashFlow, and Copy and Print fired from an input page. I could simply recalculate on every page change. I don't, because the narrative is an editable memo. Rebuilding it unconditionally would throw away notes the user has typed when they only flip to an input tab and back. So recalculation has to depend on the inputs actually differing from those last calculated.

A refused calculation needs care. The error box has to appear, for example "Loan amount can't be zero.", "Original mortgage over maximum number of years.", "Number of purchase payment periods can't be Zero." or "Purchase price can't be Zero.". After it, the page must show nothing rather than the previous results, because empty is honest and old figures are not.

One existing test changes because of this. With lease v buy freshly opened, choosing mnuNarrativeRpt now calculates the built-in inputs. They have no price, so the first message becomes "Purchase price can't be Zero.". The charts item is still enabled, and triggering it then gives "Lease v Buy not calculated." as the second message. I'll rewrite that test to expect both messages in order, and to expect no modal dialog left open.

For new coverage I'll write one parameterised suite over four result pages: the loan-comparison narrative, the refinance narrative, the lease v buy narrative and the lease v buy cash-flow table. Each case names how to calculate, the result page, how to read what it shows, its menu item if any, and an input field with a value that calculates and one that is refused. It also names a figure that appears before the change and, where I can compute it by hand, one that appears after. The loan comparison has no Navigate item for its narrative, so that test skips for it. The cash-flow reader joins every cell of OvcTable1 from row 1 and column 1 up. The memo reader takes the text of the window's first plain-text edit.

The tests pin down five things. Reached by tab, the page shows changed, non-empty results with no message. Reached by menu item, the window lands on the page with changed results. A refused value gives exactly the expected message and an empty page. Copy from the input page and Print from the result page after a change no longer contain the old figure and do contain the new one. The expected figures come from the annuity formula: 120,000 at 6 % over 360 months is $719.46 against $599.55 for 100,000. The van's 36 payments of 626.73 total ($22,562.28), while 48-month payments of 488.26 give ($17,577.36) over the lease's 36 months. The price moves from 25,000 to 27,000. The refinance's before figure, $17,682.61, is the window's own, so it has no after figure. Finally, with inputs unchanged, a note appended to the memo survives a round trip through the input page, with no message.